The monitor's statistics always describe the current page of the record, even when the graph is zoomed out and shows far more rows than that page. A user who zooms out to look at the whole run sees figures that do not match what is on screen. The statistics should follow the rows the graph actually shows: over the whole record when zoomed out to it, and back to the page when zoomed in again. The existing page-based behaviour and the page box must keep working as they do.

Today the test that drives the monitor through a recorded table checks `monitor.stats[1]` and `stats[2]` as "50.0" and "26.0", with `statTimes[1]` and `statTimes[2]` matching the time cells of rows 50 and 26. So those two figures are probably the page's maximum and minimum and where they occur. Nothing looks at them while the graph is zoomed out, and the code behind them is probably tied to the page range rather than to the range the graph lanes show. That is why zooming out leaves them unchanged.

The fix belongs in whatever fills `MonitorFields` from the record. It should take its row range from what the graph displays, not from the page, so zooming is driven from `session.lanes()`. I want the statistics to follow zoom changes as they happen, and not only the next time the page is redrawn. I need to look at how the lanes report their visible span, and at whether the stat times should move with it as well. They probably should, since a value without its time would be confusing. The edge case that matters is the trip back: after `zoomIn` the figures must return exactly to the page's values, with no extremes left over from the wider view.

In the test I will include `core/views/GraphLanes.h`, call `zoomOut()` on the session's lanes and expect "60.0" and "1.0", which are the whole record's values here. Then I call `zoomIn()` and expect "50.0" and "26.0" again. I check both directions before the page box is exercised, so the existing page checks that follow still start from the zoomed-in state. While in this file I will also rewrap the `receiver.start` call inside `QVERIFY2` to the formatter's layout. That is cosmetic only.